Each second the clock repaints the pixels under the moving hands. It does this inside a full-size output image that the renderer keeps beside its cached fixed layer, and that image is then put to the window. This keeps a second whole copy of the face alive just to carry a few changed pixels to the screen. The renderer should keep only the fixed layer and the current hands, and produce the changed pixels when asked. The window must still end up identical to a full paint of the face every second.

Today `FaceRenderer::render` returns a reference to `m_out`, a whole face image. When only the hands moved, it paints again into `m_out` under a clip region built from the hands' old and new covers. `paintStrokes` takes that optional clip and skips strokes whose `strokeBounds` miss it. The window then receives `m_out`'s pixels in `changed()`. The fixed layer is already cached in `m_fixedImage`, so `m_out` is mostly a duplicate of it with the hands on top.

I want `render` to take the next face and return only the region that differs from the last one. A separate `compose(area)` builds the current face's pixels for one rectangle, in an image the size of that rectangle: the fixed layer copied in, then the hands drawn with an offset. This drops the clip path from `paintStrokes`, and the per-kind drawing becomes its own `drawStroke` so it can be reused for a piece. `image()` becomes a whole-area compose, so it returns by value, and the window's `image()` accessor follows. A composed piece no longer starts at (0,0), so `DirectPainter::put` needs an origin. It must intersect the area with the piece's rectangle placed in the window, read from the image at the translated position, and send to the window at the untranslated one. The window code gets a helper that composes and puts a region.

The test should mimic the window as the clock keeps it. It composes the bounding rect of the changed region once, sets that piece's ratio to 1 so it is copied device pixel for device pixel, and copies each changed rectangle into a persistent window image. Copying uses Source mode so alpha replaces rather than blends. After every second, that image must equal `paintFace` and `r.image()`. Changed area must be full on the first frame and under half afterwards, and a repeated face must change nothing. A new board colour must still trigger exactly one more fixed repaint.